The publish-options and account-panel code in the host each keep their own hand-typed copies of the plugin's item identifiers: the source, workspace, folder and project lists, the new-folder and new-project fields, the listing-problem label, the "create new" entry value, and the account panel's items. If the plugin renames one, the host silently finds nothing and reports something misleading, such as no accounts or an empty list. These identifiers should live in one shared vocabulary that both sides use, with names that say whether each item is a list, a field or a label, and behaviour should stay exactly as it is.

The chooser resolves the destination step by step: source and workspace, then folder, then project. At each step it asks the form for choices, labels or visibility by identifier, and every identifier comes from an `items` namespace declared in the publish-options form header. Those constants are plain string literals. The account panel code does the same with its own private `panel` namespace, and it also reuses the password item's literal as the key it clears in the preference store.

Nothing checks these strings against what the plugin actually builds. If one drifts, the lookups fail quietly. `labelText` returns no value, so the listing problem is never reported. `choices` returns an empty list, so the user is told "galvoria lists no account or team for this login" when the real cause is a renamed item. I want one authoritative set of identifiers that the host code includes instead of redefining. The plugin side can probably share it too, though I still need to check how it spells them today.

I could just move the `items` namespace somewhere common and keep its names, which would mean the fewest edits. The names are ambiguous, though: `items::source` is a list, `items::newFolder` is a text field, and `items::listingProblem` is a label, and nothing in the name says which. Since every use site is being touched anyway, I'll have them refer to an `options` vocabulary whose names carry the kind of item: `sourceList`, `workspaceList`, `folderList`, `projectList`, `listingProblemLabel`, with `newFolder`, `newProject` and `createNewValue` alongside. In the account code, `panel` becomes an alias for the shared account namespace. Its item names, such as `loggedInLabel`, come from there. The "You are logged in as " prefix is display text rather than an identifier, so it stays local. The password cleared in `forgetPasswordInStore` is a preference key and not a form item, so it should come from a separate preference-keys vocabulary even though it currently shares the item's string.

Behaviour must not move. The shared constants have to carry the same string values the local ones did. That includes the fixed entry value `createNewValue`, which `createNew` writes into a list to pick "+ Create New …", and the placeholder value. If either changes, creating a folder or project breaks without any compile error. The form header also declared `notLoggedIn` and `placeholderValue`. Whatever code uses them still needs a look, so that it picks them up from the shared vocabulary once the local namespace is gone.

Besides this chooser, the same substitution is needed in the tree listing's `treeLevels` table and in the account panel lookups. The form header needs to include the shared vocabulary so that callers using `options::` still compile. The longer names push the argument list of `chooseFolder`'s `chooseInList` call past the line limit, so it gets reflowed. That is purely formatting.

A test should pin down the string value of each shared constant against the identifiers the plugin actually builds, at minimum the four lists, the two name fields, the listing-problem label and `createNewValue`, so that a future rename fails loudly instead of turning into an empty list. The existing destination-choosing tests should also still pass unchanged. That covers picking a single source automatically, finding a workspace across all sources, reporting a listing problem in place of an empty list, and creating a new folder or project through the create-new entry.